The Filter tab is a bare control table today. Nothing loads the depth-of-field filter or the anti-noise filter into their panels when the tab is filled, and nothing reflects whether the scene has them. When the tab shows a scene, the panels should load from the filters named "dof" and "an". Each guard checkbox should show whether its filter exists. A filter that is absent should have its panel disabled and hidden, so the editor matches the scene.

Right now this file only has the static table ("tsFilter" with its containers, values and guards) and a FilterTabTable() accessor. The Light, Shader and Render tabs are each getting a tab object built on TEditorTab with a Make…Tab factory, and Filter needs the same. Filter is unusual because its two filters are not tied to the selected element. They always live under the fixed names "dof" and "an". So the inherited Fill(name) is the wrong thing to call. I'll override Fill, ignore the name it is given, and load pnlDOFOn from "dof" and pnlAntiNoiseOn from "an" through the binding's LoadContainer. Presence comes from the store's Presence for each name, read through FilterPresent from the tab rules.

For each filter, the presence result drives three things: the checked state of the guard (cbFilDOF, cbFilAntiNoise), whether the panel tree is enabled, and whether the panel is visible. For the enabling I use TEnableControlCheckBox::SetEnabledTree, which means a new include. The edge case is a filter that is missing. It still gets a LoadContainer call, but the panel ends up unchecked, disabled and hidden. The code dereferences the result of Find for both panels, so both have to exist in the built page. A test should fill the tab against a scene that has only "dof" and check that the DOF side is checked, enabled and visible while the anti-noise side is unchecked, disabled and hidden. The new MakeFilterTab passes the table and the key "filter". The code that builds the tabs probably needs to call it.